Loading the summaries browser, and every Refresh, builds the whole quick-search index while the rows are read. On a large listing this delays the first paint, and keys typed right after a refresh wait too. The window should show its rows at once and work out search data without blocking input.

Today CmdRefresh and Form_Load create a QuickSearchBuilder and pass it into ReadRows or FillGrid. Every row read is also handed to the builder, and afterwards mSearchIndex takes the finished result. The full cost of indexing therefore lands inside the refill, before the grid paints. Building in a worker thread would mean sharing row data across threads. Instead I drop the builder from ReadRows and FillGrid. After a refill, TakeListingIntoIndex resets the index over the grid's own dataRowStore, leaving out the final blank entry row. A new mIndexTimer then calls build with a step budget of kIndexStepNs until build reports it is done.

In CmdRefresh this runs under Guarded after RefillGrid, just as the old take did, and a failed Requery still returns early. The header declaration, the search file and the row-leave handlers change to match. Those handlers add or save from dataRowStore using row - 1. RefillGridFromIndex reads rows straight from the index. Tests should pin down that a search run before the build finishes still works, and that the blank row is never indexed.